When the disk fails to answer at start-up, a folder that holds no save can pass for a generational save. The load then finds nothing in it. Today that failure is treated as an unreadable save. The folder is set aside, a warning is raised, and the legacy "autosave.nbt" is moved out of the way, so the real last save is lost. The legacy file should be restored instead, with no warning and nothing set aside.

In enable_persistence, once the folder has been judged generational, restore_from_folder always runs and the legacy file is moved aside afterwards. restore_from_folder loads the latest generation. On any error, including "no autosave", it sets the folder aside and sets the warning. That decision rests on a first look that a single disk error can fool. A "no autosave" result alone cannot tell an empty folder from one whose generations all fail to decode, and the second case must still go aside.

So I make restore_from_folder return a bool. On a Message error whose display equals kNoAutosave, it takes a second look with generational_store_present. If nothing like a save is there now, it returns false and touches nothing. Every other path returns true, including the path that returns early when the folder could not be kept. The caller restores from the folder and moves the legacy file aside only when the result is true. Otherwise it falls through to the legacy path, which probably needs a check that it still runs there.

The test makes the first access to "autosave/current" fail once. It then expects the legacy file's four blocks to be back, with no warning. It also expects no "autosave.corrupt" and no "autosave.nbt.kept". A durable edit afterwards must remove "autosave.nbt", and a restart must see five blocks.